Continuation lines and trailing comments in this device code don't follow the project's formatting style, and the same drift shows up across the tree. Wrapped boolean expressions are aligned under the opening operand, and one trailing comment is out of line with its neighbour. Bring the file in line with the formatter's style so formatting checks and reviews stay quiet, with no change in behaviour.

In this file, the wrapped return in TouchesFirmware and the ownCode assignment in InstallInstrumentCommands both align their continuation lines with the first operand. The project's formatter style indents continuations by a fixed amount instead. Separately, in DoRestart the trailing comment after jtag_.ResetRegisters() does not line up with the one after la_.InstrumentRestart(). None of this is a bug; it is layout left over from a different alignment rule. The cleanest fix is to re-run the formatter on the whole tree rather than hand-edit. Hand edits would drift again, and the other files touched at the same time show the same pattern: joined short bodies, re-wrapped calls and realigned comment columns.

For this file that means using a plain continuation indent on the two boolean expressions. The inner TouchesFirmware arguments stay aligned with each other. The jtag_ comment moves over one column to match its neighbour. Tokens, conditions and the page-rounding arithmetic must stay byte-for-byte identical, so program == 0, the kPageSize rounding and the kFirmwareStart bounds check keep the same meaning. No new test is needed. The existing device and simulator tests, including the blank-firmware install, should pass unchanged, and a formatter check run afterwards should report this file clean.